When the trained network, or the check of its written form, does not fit in memory, writing the network file cannot report that plainly. The contract for writing a trained network should say how memory shortages surface, and the file must never be replaced by a truncated or unchecked network.

Today the comment on write_trained_network promises 0 or exit_short_of_goal on success, and otherwise exit_format_cannot_hold or exit_cannot_write with the file left as it was. It says nothing about memory. Meanwhile the engine gains a checked-text step: check_network_text turns a failed write_network, an OutOfMemory note, a dropped note or a std::bad_alloc into a plain false. So the writer now needs a way to report that case that is separate from "the format cannot hold it". Treating it as exit_cannot_write would point the user at the disk instead.

I am documenting a distinct exit_out_of_memory for the case where the text and its check do not fit. Any other shortage of memory still throws std::bad_alloc, and always before the file is replaced, so the caller can be sure the old file is still there. The definition and its callers probably still need a look to make sure they keep that promise. A test should force the check to fail for memory and assert both the exit code and that the file's bytes are unchanged.